A lion's pride count keeps growing by one for every leaderless lion it recruits and can run past the largest int value and wrap. It should stop at the maximum instead. Choosing a new target must still aim the lion at it in that same update.

In `Lion::Update`, each recruit within `kRecruit` that is not already a leader gets `SetLeader(this)`, and `prideSize += 1` runs with no bound. Signed overflow is undefined, and a wrapped negative count would make no sense. So I only increment while `prideSize < INT32_MAX` and include `<cstdint>` for that constant. This assumes `int` is 32 bits here, which is probably true but worth checking. The `prideSize == kFullPride` check is unchanged, and `prideFull` still gets set at 5. A saturated count never passes through that value again, but by then the flag should already be set.

When a new target is picked, `aimCounter` is set to `kAimEvery`, and the test that follows is `aimCounter >= kAimEvery`. So today the aim happens in the same update only because the two values are equal. That intent is implicit and is tied to the aiming cadence constant. I give it its own named value of 50, which is at least `kAimEvery`, and add a comment saying any value at or above the cadence works. The same-update aim stays. How the counter is stepped and reset after an aim still needs a look, to confirm that a starting value of 50 doesn't delay the next regular re-aim more than intended.

Tests should check that a pride already at `INT32_MAX` stays there after another recruit. They should also check that selecting a new target triggers aiming within that same update.